The history code in this file does not follow the naming style the rest of the project is moving to. Free functions start with a capital letter (ChannelStep, FieldStep, NamedStep, OpeningStep, WithoutKeyMark). Constants carry no marker, as with StepLimit and the function-local chineseMark regex. The workspace fields it reads are capitalised as well. Every piece of the codebase should read the same way, with lower-camel functions and fields and constants marked with a leading k. Behaviour must not change at all. This is purely a rename so callers and readers meet one convention.

The file implements the undo history. DataHistory keeps a QUndoStack whose undo limit comes from a class constant of 1000. It snapshots the workspace's channel data and test data into a shared DataSnapshot, and it records a step only when those differ from the current snapshot. assign() restores a snapshot and writes it back a second time if a window stored data while the undone or redone step was shown. Below that sit the step-name builders. They return lambdas that produce localised text on demand, by way of the translation lookup and a helper that strips the "&" key mark and the Chinese "(&X)" form.

The trouble is only in the names. The project is adopting one convention: lower-camel free functions and members, and constants prefixed with k. The header declares StepLimit, ChannelStep, FieldStep (two overloads), NamedStep, OpeningStep and WithoutKeyMark. The workspace exposes CurData and TestData, and the translation call is Txt. The other files I'm touching in the same sweep follow that pattern. The main window's TwipsPerPixel becomes kTwipsPerPixel, editorTable becomes kEditorTable, and Txt, LangIndex, LoadNewDoc and ProgramIcon turn into lower-camel. The radio data fields such as ChannelCount and Model.BandCode go lower-camel, and the enum sentinel Count_ becomes Count.

So here I rename StepLimit to kStepLimit and the static regex chineseMark to kChineseMark. A function-local static const counts as a constant, so it gets the k prefix too. The step builders become channelStep, fieldStep, namedStep and openingStep, and WithoutKeyMark becomes withoutKeyMark. Calls to Txt become txt, and workspace_.CurData and TestData become curData and testData. channelRowsStep already matches and stays, apart from its txt call. I could add forwarding aliases under the old names to soften the move, but that would keep two spellings alive, which defeats the purpose. A plain rename across all callers is cleaner, and the compiler will catch every miss.

Edge cases are mostly about not changing meaning while renaming. Both fieldStep overloads must rename together, or overload resolution splits across two names. The comparison in assign() mixes forms: it uses !(a == b) for the data and != for the test member. I leave those expressions as they are and rename only the identifiers, because the DataSnapshot types may lack operator!= for the data type. The regex pattern and the removal of "..." in namedStep stay byte-identical.

Beyond this file, the header declarations must match the new names, and the workspace's member names, txt itself, and every caller of the step builders need the same rename. Callers probably live in the editor windows and the channel grid, and each needs a look. The tests move with it: helpers such as writeDataFile, langIndexForLocale, txtIn and demoRadioMemory now use the new spellings. The fixture's own writeDataFile member has to qualify zelk7m::writeDataFile, so the member doesn't shadow the free function it calls.

For testing, nothing new in behaviour needs pinning, so the existing suite passing unchanged is the real check. Still, it helps to have a test that the undo limit holds at 1000 through kStepLimit. Another should assert that withoutKeyMark turns "&File" into "File" and "文件(&F)" into "文件". A third should check that a channel step for channel 0 reads as the VFO form and a nonzero channel as the numbered form. Those pin the renamed entry points to their old outputs.